Several source files have drifted from the project's formatting style. Lines run past the column limit, continuation lines are wrapped or aligned inconsistently, and stray blank lines sit before closing namespaces. The wanted outcome is code that matches what the formatter would produce, with no change in behavior, so that later diffs stay clean and reviewable.

In this file, two spots do not match the formatter's output. The first is the parameter list of Session::MakeSaveOrder, which breaks after `slot` when `const World& world` still fits on the first line. The second is the SlotCompanion initializer in SlotCompanions, which opens the brace and then wraps every argument onto an indented line, where the formatter would align them after the brace. Elsewhere, long string concatenations and the FindCompanion call run over the column limit or wrap in ways the tool would not choose. There are also empty lines doubled before a closing namespace and before ReadSaveText.

My plan is to run the formatter over the affected sources rather than hand-edit individual lines. That gives a result that stays stable on the next run. It also means I don't argue over taste: I accept whatever the tool settles on, including its choice to break before `std::any_of` and before the FindCompanion call.

Nothing semantic should move. The lambdas still capture by copy (`[news, world]`), and the Korean text is only re-split at concatenation points, never inside a literal. The existing tests should pass untouched, since their expected strings only change in layout and produce the same characters. A build plus the current suite is enough to confirm this.